Two stress tests for the data flow each carry their own copy of the code that decides how big test object N is, writes its index and a byte pattern into it, and checks it on read. The copies differ only in size range and pattern multiplier, so any fix to one has to be repeated in the other. I want one shared way to size, fill and verify numbered test objects. Each test should keep its own size range, and what each test checks should not change.

In this stress test, size_of hashes the id with 0x9E3779B97F4A7C15, shifts right by 40, and maps the result into 8 plus a value modulo 2400. fill writes the 8-byte id and then id*31+j for each later byte. check rejects a wrong length, a wrong stored id, or a wrong pattern byte. The other test does the same thing with modulo 496 and a multiplier of 13. The only real differences are the spread and the multiplier, so I will move this into a shared NumberedObject helper. It takes the spread as a parameter, exposes size_of, fill and holds, and keeps the multiplier internal. Each test keeps a SPREAD constant, 2400 here and 496 there, so the size ranges stay 8 to 2407 and 8 to 503.

I keep thin local wrappers for size_of and check so the reader code stays as it is. The writer calls NumberedObject::fill directly. Two details need care. The helper's size formula has to match the old one exactly: multiply, shift by 40, take the modulo of the spread, add 8. The pattern may now come from a single shared multiplier, which is fine as long as fill and holds agree, because only the round trip matters. holds must still reject a length that does not match size_of for the given spread, or a truncated or misrouted object would pass. The tests themselves pin this down: every object must be read once, in order, with intact contents. The new header has to be found from both tests' include paths.